When bytes are lost or added just before the last reset interval of a compressed section, recovery can go wrong. It tries nearby start offsets and takes the first one that decodes, but for the section's final frame nothing confirms where that frame should end. So a wrong start that happens to decode without error is accepted, and wrong data is returned as if it were good. For the last interval, a shifted start should count only if its final frame ends exactly where the compressed stream ends. Otherwise the interval should be reported as damaged rather than silently wrong.

Today `Decode` first runs `DecodeFrames` from the interval's start taken from the table. If that fails and the read was not cut short, it tries starts up to `kMaxShift` bytes earlier and later, nearest first, and returns the first trial that `DecodeFrames` accepts. `DecodeFrames` validates each frame by checking that the decoder's input position matches the table's offset for the next frame. The section's last frame has no next offset, so for it the check amounts to "decoded without throwing `LzxError`". A shifted start into the final interval can pass that way by accident.

The one fixed point after the last frame is the end of the compressed stream. The frame is usually shorter than `kFrame`, and decoding only `frame_len` bytes probably stops before the padding bits. To land on a boundary I can compare, I decode the last frame as a whole `kFrame`, including the padding. Then I require `input_position()` to equal `table_.compressed_length - input_start`, and cut the output back to `frame_len`. I still need to confirm that `input_start` there means what I expect when the input begins at a shifted start.

I want this strictness only for the shifted trials, so `DecodeFrames` gets a `whole_last_frame` flag. The first attempt from the table's own start passes false and keeps its current behaviour, including the `cut` handling. The trial loop passes true. The alternative would be to always decode the last frame whole, but that changes the trusted path for no gain.

E8 translation is a complication. Its result depends on where the frame ends, so bytes near the data's end decoded as part of a whole frame could differ from a decode at `frame_len`. I could decode a second time at the real length, but that is not worth it. Instead, when `e8_translation()` is on, I reject the trial with damage "does not end where the compressed stream does". That needs a small accessor on `LzxDecoder` and its `State` that reports whether the interval begun by the last `Reset()` has E8 on. The header comment on `DecodeFrames` also needs to describe the new parameter. The cost is that a shifted last interval with E8 on is reported as damaged rather than recovered, which is the conservative outcome.

Tests should cover these cases:
- A final interval with bytes inserted or dropped before it is still recovered through a shift, and its output is the correct `frame_len` bytes.
- A shifted start that decodes without error but does not end at the compressed length is not accepted.
- With E8 translation on, a shifted last interval is reported as damaged.
- An intact stream decodes exactly as before through the unshifted path.